Printed horizontal rules come out inconsistent. On paper, a rule drawn one printer dot thick shows up in PDF viewers as a hairline, grey or black depending on where it lands on the screen's pixels. Rules on paper should have a real, steady thickness, while screen drawing stays as it is.

Today PaintPiece handles a rule by setting the pen to style.TextColor and calling drawLine from r.Left to style.RuleRight at half the line height. On screen that is one pixel and looks fine. On a high-resolution printer, though, a default pen is one device dot, and viewers render that as a hairline whose darkness varies. The fix belongs in the style, so the painter takes a rule thickness in device pixels. Zero keeps the old one-pixel line, which leaves screen painting untouched. The printout sets its thickness from DpiY at three quarters of a point.

I fill a rectangle rather than widen the pen. A band filled with the text colour is the same ink wherever it falls, and it has no cap or cosmetic-pen questions. The band is centred on the same middle the line used, computed in qreal so a fractional width is not rounded away. It runs from r.Left to RuleRight. A test should check that a positive RuleWidth fills a band of exactly that height centred on r.Top + LineHeight/2, and that zero still draws the single line.